Quantities read from the database are handled inconsistently. The damaged-order-line check uses its own test for a sound quantity, while item and transaction readers take stored counts as plain numbers. Every reader should judge a stored quantity the same way, so damaged counts are recognised everywhere.

Today `DamagedLinePrices::meet` relies on a private `isSoundQuantity` helper. If the column holds an integer, the helper accepts it only between `-kLargestStoredQuantity - 1` and `kLargestStoredQuantity`. Any other kind of value goes to `checkedQuantity` on the variant. The inventory list reader needs exactly this row-based judgement. Copying the helper into it would let the range drift apart. So I'm adding a `checkedQuantity(const StoredRow&, int)` overload beside the variant one, sharing the same range test. Here I drop the local helper and call that overload.

The overload returns `std::optional<qint64>`, and I use it directly in the condition. I need to remember that it tests for a value being present, not for a non-zero value. A stored quantity of 0 must still count as sound, so a test should pin that down. It should also check that an integer one past either bound, or text that isn't a whole number, still marks the line damaged. The integer fast path stays, so sound counts are still checked by their kind without becoming a variant first.